Computing the compared form and stored key of a very long name is too slow when the name is made mostly of characters outside the precomputed folding table. Each such character has its folding worked out afresh every time it appears, even though a name of a million characters usually holds only a few distinct kinds. These keys are computed at every start, so the cost must stay proportional to the name's length and cheap per character. The result for every name must stay exactly the same.

Today `unite(cp, calculee)` returns the table entry when `dansLaTable(cp)` holds. Otherwise it calls `calculerUnite(cp)` into a caller-owned `Unite calculee` and returns a reference to it. `niveaux` calls it once per code point in its main loop, and again per code point of `FormeNom(nom)` when it has to redo the primary level. So a name of a million copies of one untabled character, such as a Tibetan vowel sign or a Hangul jamo, pays the full computation a million times. The result is always the same, and that repeated work is what makes the long-name cases slow.

I'll memoise the untabled characters in a `thread_local std::unordered_map<char32_t, Unite>` inside `unite`, and drop the out-parameter. Thread-local storage avoids locking, since keys may be computed from several threads. Each entry is a pure function of the code point, so a cache per thread gives the same answer. To keep memory bounded against a hostile name full of distinct characters, I clear the map once it holds 4096 entries. Amortised, that still costs at most one computation per character. Returning a reference into the map is sound because the caller uses `u` before the next call, and the clear that could invalidate the reference comes only in that later call. The map's own rehashing moves no elements, so node references stay valid until a clear. With the parameter gone, the `Unite calculee` local and both call sites in `niveaux` change with it.

Tests should check that keys are unchanged for untabled characters, both repeated and mixed with tabled ones, and for more than 4096 distinct untabled characters so the clear path runs. The long-name benchmark cases, the U+0F73 run and the Hangul jamo, should now stay within the linear budget.